The stock test fixtures cannot yet exercise the inventory report. Branches lack legal data (company name, tax IDs, address, commercial registry), there is no second branch, and goods have no NCM codes or average costs. Tests need seeded data covering shared NCM codes at different costs and an item with no cost in a branch where it has no stock.

The fixture namespace estoque already has helpers such as PreencheRecebimentos that run a list of SQL statements through SqlTeste::Executa. Nothing there fills the data an inventory listing depends on. That means the legal identification of the branch in filiais (razsoc, cnpj, insest, address fields, regjuncom and its date and text), a second branch, and codncm and cusmed on mercad. I add one more helper in the same style, a QStringList of statements run in a loop. That keeps fixtures composable, so only tests that need inventory data call it.

Branch 1 is probably created by an earlier fixture, so I update it. Branch 2 is new, so I insert it with empresa 1. Goods 100 and 200 share NCM 61051000 but get different costs, 21 and 0, to check grouping by NCM. Good 300 gets its own NCM and cost 2. The company name includes angle brackets and accented characters, so tests can pin down escaping and encoding in the generated output. Tests should also check that goods without stock in a branch appear without cost there.